UTF-8 validation is written twice, with the same RFC 3629 rules: once as a sequence-length helper in the settings/serialization code, once as a whole-string check in the link-check marker parsing. The two copies can drift apart, and a fix to one can miss the other. We want a single shared UTF-8 validation that both places use, so they always agree on what counts as valid text.

Right now this file has its own `Utf8SequenceLength`, which returns the byte length of the sequence the text starts with, or 0 if invalid. It rejects overlong forms through the narrowed second-byte range for 0xE0 and 0xF0 leads, surrogates through 0xED, and code points above U+10FFFF through 0xF4. The link-check code has an `IsValidUtf8` loop with the same lead-byte table, written separately. The duplication is the whole problem. Keeping one copy and having the other file reach over to it would couple two unrelated modules. So I'm moving the logic into a shared `web/Utf8.h`, which both files include, and deleting both local copies.

The shared header probably has to offer both a per-sequence length and a whole-string check, or one built on the other. The caller here, the check for valid UTF-8 with no C0 control character except tab and no DEL, still needs to step through the text sequence by sequence. I should confirm the call sites still compile and that nothing else defines either name. Tests should cover truncated sequences at the end of the string, overlong forms such as 0xC0, 0xC1, and 0xE0 followed by 0x80, surrogates starting 0xED 0xA0, 0xF4 0x90 and leads from 0xF5 up, and valid multi-byte text. Both old callers should give the same results as before.